The compiler's owned lists of dialogs, function nodes and module classes cannot be reordered, and the dialog and function-node lists cannot give up an item or report its position. The compiler dialogs being registered at startup need this so users can rearrange and detach entries in the editors.

TVarList::Extract currently does the bounds check by hand. It returns nullptr when the index is negative or not below Count(), and otherwise moves the unique_ptr out of fItems and erases that slot. TDlgList and TFuncNodeList have only Add and CopyFrom, and TModulClassList has Remove and CopyFrom. None of them can move an item or look up its index. Copying the same hand-written logic into three more classes would be error-prone, so I'm putting the shared vector-of-unique_ptr operations (extract at index, move from/to, index of pointer) into a small helper header, model/base/OwnedList.h. Each list then gets a one-line forwarder, and TVarList::Extract becomes one too.

The helper must keep the current out-of-range behaviour, returning nullptr for negative or too-large indices. Move needs a false result for invalid indices, and IndexOf probably needs -1 when the item is not found. Tests should cover extracting at the first, last and out-of-range positions, moving forward and backward, moving with from equal to to, and IndexOf for a foreign pointer. The header declarations for the new methods also need adding.